Opening a picture in the main window does all of its work inside the Qt window code. It loads the file, puts the job's scale, line spacing, segments, move list, contour and backup flags and NC lines back to their start values, and writes the status text. None of this can be exercised without a window. The picture file-type list has the same problem, and so does the save suffix. Tests also cannot point the window at a folder of their own for language and help files. The wanted outcome is that the new-job rules can be tested headlessly, with the window only showing the result.

Today `openPictureFile` loads the picture through `LoadPictureFile` into a local `Picture` and moves it into `job_.accepted`. It then resets the job by hand. The scale and line spacing go to 1.0L, segments go to zero, the move list and NC lines are cleared, and `working` becomes a copy of `accepted`. `pictureChanged` and `graphicViewPending` are set, while `contourAccepted` and `backupValid` are cleared. Mixed in with this are writes to three edit fields ("1.000", "0.0", "0.0") and a hard-coded German status string. The file-type list comes from `app/picturefile.h`, and the save dialog's default suffix is taken from `QFileInfo`. Both the language settings and the help lookup ask `QCoreApplication::applicationDirPath()` directly.

The root problem is that the rule "a new picture starts a new job" only exists inside a widget method. A test would have to build the window to check that loading a picture clears the move list. The same goes for the segment count and the NC lines. I want that rule in the image layer as `OpenPictureFile(job, path, error)`, declared in `image/picture_file.h`. It loads the picture and applies every reset the window does today. On failure it returns false with a message. The window keeps only what belongs to it: it shows the error, remembers `pictureFile_`, fills the edit fields and size labels, and runs `BNormalScaleClick`/`BImageClick`. After that it calls `SetButtons`, reports progress, clears the editor and refreshes the picture. The reset texts for the fields and the status message should come from constants owned by the same module, so the core and the view cannot drift apart.

The file-type list moves too. Its natural home is next to the loader, as plain data: a text plus a list of patterns, with no dialog type attached. The window's chooser still wants `FileFilter` with one joined pattern string. So I keep a small local `PictureFilters()` adapter that joins the patterns with ";". I considered keeping `FileFilter` as the core type, but that ties the image layer to the dialog layer. The old test of the joined form, in the file that included `app/picturefile.h`, has to go. An equivalent check against the new data form belongs with the image tests. For the save suffix I use a plain `FileExtension` helper instead of `QFileInfo`. Whether it matches `QFileInfo::suffix()` on a name without an extension, or with several dots, still needs a look.

For the folder, I keep a `programDir_` member that starts from `applicationDirPath()` in the constructor. It can be replaced through `setProgramDir` before the window is shown. `FormShow` passes it to `LoadSettings`, and `BHelpClick` builds its search list from it. Because the member is read in `FormShow`, a later change has no effect on the settings already loaded. The header comment should say so.

The order of work inside the window matters. `imageX_`/`imageY_` read `job_.working`, so that field must already be set when `OpenPictureFile` returns. On failure the job has to stay untouched. The old code assigned nothing before the load succeeded, and the new function must keep that. The NC lines are now cleared inside the core call, which runs before `ncEditor_->clear()`. As long as nothing between them reads `job_.ncLines`, the end state matches.

A test of the new core should load a small picture into a job whose scale, line spacing, segments, move list, NC lines and flags are all dirty. It should then check every field the old window code reset. A second test should load a path that does not exist and confirm the job is unchanged and an error text is given. The filter list should keep its order and its descriptions, and a window-level test can use `setProgramDir` to find its own language files.